The resolved callout distance for the current frame is declared among the callout storage. It is really a per-frame value, like the candidate reach, so it is hard to find next to the values it is used with. It should sit with the other per-frame state, and behaviour should stay exactly the same.

Right now `m_calloutDistance` is a float that defaults to 0.0f, where 0 means no callouts. It is declared after `m_callouts` and `m_calloutOfLabel`, in the block about callout bodies and the leader grid. Its comment calls it the option's value, resolved for this frame. That makes it the same kind of per-frame setting as `m_reach`, the farthest a candidate reaches from its anchor this frame. The callout distance probably affects how far things reach, so the two are likely read together. I want to move the declaration, with its comment and default, to sit just after `m_reach`. That way anyone reading the frame state sees both. I am not changing its type, its default or its meaning.

Moving a member changes where it is declared, so I need to check any constructor initializer list that names it. Otherwise a reorder warning could appear, or initialization order could matter in a way it did not before. The class layout and padding may shift a little. That should not matter for a private member, but it is worth a glance. No new test is needed. The existing tests should pass unchanged, including the case where a distance of 0 means no callouts.